When I set a custom value for a row that names one of today's page tags, such as `--custom og:title=Mine`, together with `--title New`, the typed value should stick. That row should stop mirroring the title, and the title should still become "New".

In `FieldOptions::ApplyAfterRead`, the Custom case copies a non-empty typed value into `fields.grid1[setting.row].value`, and only when the row index is in range. Nothing else happens. A row like og:title is probably linked to the title field, so it still counts as "same as the title". When the title changes, or the page is written, the title's value likely overrides what was typed. The option then silently loses to `--title`.

I'd rather not special-case this in the writer or reorder option processing. Instead, after setting the row value I ask `LinkedFields::OfRow(row)` whether the row names a field. If it does, I call `LinkedFields::Type(fields, *field, value)`, which is the same path a user typing into that row would take, so the row detaches from the title. Empty values and out-of-range rows stay ignored as before. Rows that name no linked field only get the plain value. The update test should pin down three things: og:title comes out as "Mine", the rest of the tags are written once each, and the title is "New".